The command-line tool converts only one record per invocation: analog, discrete or combined. Converting a whole set of records means scripting many separate runs. Users want a `batch` subcommand that handles many inputs in one run, and `--help` should document it alongside the existing usage text.

RunCommandLine handles `--help`/`-h` by printing kHelp. It then dispatches on the arity and first word: `analog` with three arguments runs before a CommandLineSystem is built, and `discrete` and the others run after. Nothing accepts a variable number of arguments, so a multi-file mode cannot fit the existing fixed-size checks. I'll put the batch logic in its own module with a RunBatch entry point and a Help text. Dispatch happens on `args[0] == "batch"` before the arity checks, and the remaining arguments are passed through. That keeps the per-record paths unchanged and avoids growing this function further.

Batch will probably want a progress display. That should only appear when errors go to a real terminal. So I pass a flag that is true only if `err` is `std::cerr` and the module reports stderr as a terminal. Tests that pass a string stream then never get terminal output. The help output becomes kHelp, a newline, then the batch help. Tests should pin down that `batch` with no further arguments reaches RunBatch and not the usage error. They should also check that `--help` includes the batch section.